The instance test named ProcessingPassesAudioAndAppliesAutomation reads as if ordinary processing always leaves audio untouched. Its output matches its input only because a framework bypass arrives in the same block. The test's name and wording should say that, so readers don't assume unbypassed processing is a pass-through.

Today the test builds a block, attaches input parameter changes and runs process. It then expects outL and outR to equal inL and inR, and checks that each parameter takes its last point. The name suggests that processing in general passes audio through. But the equality holds only because the framework bypass is among the changes delivered in this very block. Anyone extending the processor, or writing a test for unbypassed audio, could read the wrong contract from it.

I'd rather not restructure the test or split the bypass into its own case. The block's setup is what it should be. Only the intent is unclear. So I rename it to BypassedProcessingPassesAudioAndAppliesAutomation and add a short comment at the equality checks tying the pass-through to the bypass arriving in this block. The assertions themselves stay as they are. The test still pins down both facts: bypass takes effect within the block it arrives in, and automation resolves to each parameter's last point. Any filters or references that use the old test name probably need a look.